The C++ extension sources are formatted inconsistently. Some short `if`, `while` and `for` bodies sit on their own line and others do not, and some lines run well past the width the rest of the code keeps to, such as long conditions, call chains, declaration tables and intrinsic wrappers. This makes diffs noisy and reviews slower. I want the sources to follow one formatting style. Short single-statement guards and loops should sit on one line, and long lines should be wrapped to a narrower width. Behaviour must not change at all.

The number-sniffing code here does a lot of early exits. `ascii_for_float`, `ascii_is_float`, `field_is_number`, `append_stripped`, `first_line_fields` and `first_line_titles` each have several guards like `if (!row)` and `if (titled < 0)`, and each guard's one-statement body sits on its own line. That makes every guard take two lines, so the actual logic, such as the underscore-grouping check or the `kStretch` chunked split, gets spread thin. A few lines go the other way and run long. The main example is the leading-character test before `PyOS_string_to_double` in `ascii_is_float`, which accepts a digit, `.`, `i`, `I`, `n` or `N`.

This is not a one-off in this file. The scanning and error-note code and the module traverse/clear show the same two problems, and the declarations table and the AVX2 and AVX-512 kernel structs show the long lines. So I want to fix it by reformatting the whole tree to a single rule set, probably by adjusting the project's clang-format settings and re-running it, rather than editing lines by hand. Hand edits would drift again with the next change. A style that allows short single-statement ifs and loops on one line, with a tighter column limit, explains every change I expect to see.

The rules that come out of that are specific. A simple `if` with no `else` collapses onto one line when it fits, so `if (!number) PyErr_Clear();` becomes one line, and so do the `while` loops that trim spaces in `ascii_is_float`. An `if` with an `else` stays split, which is why `if (done) pending.restore(); else ...` in the file-scanning code keeps its shape. A body that would go past the limit also stays on its own line. For example, the `field_is_number` check in `first_line_titles`, whose body is the `res.titleFirst` assignment, stays split. Nested cases need care. In `module_traverse` the outer `for` keeps its body on the next line, while the inner `if (!rc) rc = ...` collapses. `for (auto &b : st->bound) b.clear();` collapses completely.

Wrapping at the narrower width breaks the long character-class condition after `*q == 'I' ||` and aligns the continuation under the open parenthesis. It breaks the `PyUnicode_DecodeFSDefaultAndSize` and `PyUnicode_DecodeUTF8Stateful` calls after their opening parenthesis. It puts one parameter per line in the `_inspect_native` entry and one designated-initializer field per line in the `_kernels` entry. It splits the one-line `load`/`store` members in the AVX2 struct into braced bodies. None of this moves a token. Before accepting the output, I need to check that no reordering happened anywhere, for example in includes, where a reordering could change meaning, and that string literals such as the docstrings and format strings are left intact.

Comments need a look as well. The trailing note `// the last, empty read` in `read_that_fails` ends up on the collapsed line and has to stay inside the limit. The explanatory comment above the leading-character test in `ascii_is_float` must still sit just above the `q` line and the condition it describes, now that the condition spans two lines.

As for testing, nothing here should change behaviour, so the existing Python-level tests of number detection, title sniffing, long-line splitting and bad-UTF-8 reporting should pass without any edits. Byte offsets in error notes and the chunk count from `read_that_fails` must come out the same. The other thing worth pinning down is that formatting is now stable: running the formatter again over the tree should produce no further changes. A formatting check in CI would probably keep it that way.